The download tests against the fake Drive server still carry their own copy of the observer that records engine progress and log lines. The same observer is needed by the rule tests, which now run on the in-memory server. The check for leftover partial files also looks for files named after their targets, but downloads now stage their temporary files in a per-space staging folder. The fixture should share one observer and check the place where downloads actually leave temporaries.

This fixture sets up one user, a "docs" space, a sync root and an index, then hands downloads a remote plus a RecordingObserver that it defines inline. Download rules now run as their own suite on an in-memory server with a separate fixture. That suite needs the same observer, so I will move it into a shared sync test header and bring it in here with a using-declaration. I will also say in the header comment that this fixture covers the wire's failures and that the rules live elsewhere. I still need to check that the shared header keeps the Line struct, the lines vector and the record member, because logs() and the other helpers use them.

part_files_left walks the whole root recursively and looks for ".nv.part" in a path. Downloads no longer write a sibling next to the target. They stage files in staging_folder(root, space_folder), from which clean_staging removes the staged download files, and which it then removes if nothing is left. A substring search across the root would still work if the suffix stayed the same, but it would also match a user file whose name happens to contain that suffix. It would also say nothing about the staging folder itself.

The check I want asks whether anything at all is left in staging_folder(root, "docs"). A missing folder counts as clean, so I will use the error_code form of directory_iterator and treat any error as "nothing left". I will not filter by is_staged_download_name, because any leftover entry in that folder is worth failing on.

Tests using this helper should show that a failed or interrupted transfer leaves an empty or absent staging folder.